Item values in the field catalogue (the choices a list field offers, some carrying a number with a unit) can only be turned into text in whatever language the interface currently uses. Text that must come out in a specific language, such as messages or documents written in the language of the core's reasons, cannot get the English or Russian wording of an item on request. Items should be renderable in either language on demand, while what the interface shows stays as it is.

Today `ShownItem` searches `kItems` for an entry whose Russian text equals the item and returns `Say(text)`. Failing that, it tries `kUnitItems`: the item must be longer than a unit's suffix, end with it, and be all digits before it, and then it calls `Say(unit.text, {digits})`. Anything else comes back untouched. `Say` answers in the interface language, so a caller that needs a fixed language has no way in. I want one lookup, in an anonymous namespace, that hands back the matching `OperatorText` and, for a unit item, the number it holds. It returns null for an item that is just a number, such as "1" in the group list. `ShownItem` and a new `ItemIn(item, language)` both build on it, so the matching rules live in one place.

Stored items are already the Russian wording, so in both functions the Russian case returns the item as it is. `ShownItem` does this before the lookup, and `ItemIn` after it, when the language is Russian. For English, `ItemIn` takes `text->english` directly and puts the number in place of the first `%1`, rather than going through `Say`, which would ignore the language asked for. `ShownItem` now passes `{number}` for plain items too, where the number is empty; that should be harmless when the text has no `%1`, but it needs a check. Tests should cover: `ItemIn` in English for a plain item and for a unit item with its number; Russian returning the input unchanged; an unknown item and a bare number passing through; and `ShownItem` giving the same output as before in both interface languages.